Key presses fed in by a script, rather than typed by a person, do not reach the menus and dialogs drawn over the window, so a scripted run cannot open the menu bar with F10, move through the file browser's list or confirm a dialog. Scripted keys should arrive by the same path as real ones, with the same key identity and Shift/Ctrl/Alt state, so that both the title and the overlay react to them exactly as they do to a typed key.

Today this file only translates in one direction: `Modifiers` turns SDL modifier bits into the runtime's, and the key handling maps SDL keys to the runtime's virtual keys. To hand a scripted key to SDL, probably as a synthetic keyboard event pushed before polling so that ImGui's SDL backend and `HandleKey` both see it, I need the reverse. I'll add a translation from a virtual key to an `SDL_Keysym`. Letters map to lowercase `SDLK_a` onward, digits to `SDLK_0` onward, and F1 through F12 map by offset. Everything else comes from a reverse search of `kNamedKeys`, skipping entries whose key is 0, so that the forward and reverse mappings share one table. The sym alone is not enough, because ImGui's backend reads the scancode, the key's physical place, while the runtime reads the keycode. So I take the scancode from `SDL_GetScancodeFromKey`. If that yields unknown for a key built from a scancode (one with `SDLK_SCANCODE_MASK` set), I strip the mask to get the scancode back. A key with no mapping returns false, so the caller can skip it rather than send a zero sym. I'll also add the reverse of `Modifiers`. It uses the left-hand Shift, Ctrl and Alt bits, since the runtime does not tell left from right.

Tests should check a few cases. 'A' should give `SDLK_a` with a non-unknown scancode, and '0' and F12 should land on the right syms. A named key such as an arrow should round-trip through `kNamedKeys`. An unmapped code should return false. Each modifier should survive a round trip through the reverse mapping and then `Modifiers`. The event-pump side still needs a look to confirm that an injected key is not processed twice.